When a recording's buffer file cannot be written, the program stops and reports error [6701], but the message often gives no reason. This happens when the disk takes only part of a block, for example because it fills up or the file-size limit is reached in the middle of a write. The user then sees that writing failed, with no hint about whether space or a size limit is to blame. The [6701] message should name the buffer file and the system's actual reason, such as "No space left on device" or "File too large", and the run should still end with a failure.

Today appendBlock seeks to the offset and accepts a block only if a single file.write(data, size) returns exactly size, then flushes. When the disk accepts only part of the block, write returns a short count and no error. The comparison fails, but the file's error string stays empty. Whatever builds the [6701] message from that error string has nothing useful to print. The failure itself is caught, but its cause is lost. The system reports a reason only on the write it refuses outright, never on the one it shortens.

The fix is to keep writing the rest of the block until it is all written or a write returns zero or less. The next attempt after a short write is the one the system refuses, and that leaves EFBIG or ENOSPC in the file's error string. I will put this loop in a small helper beside ReadCount and use it in place of the single write in the seek, write, flush chain, so that seek, flush and the ring bookkeeping stay as they are. Testing for a short count and making up a reason would not help, because we cannot know whether the cause was space, a size limit or something else. Retrying lets the operating system name it. The loop must not spin: any non-positive return ends it with false.

The existing test only checks for "[6701]" in stderr, so it passes whether or not a reason is given. I will rename it and make it stricter. I keep the ulimit -f 400 run, where the 200 KB cap now cuts the second block short instead of failing the first. I expect stderr to match [6701], then the buffer path home/buffer/Bufor-1.tmp, a colon, and the local strerror(EFBIG) text. The no-[3180] check stays. Building the expected text from strerror keeps the test independent of the locale and the platform's wording.

For the disk-full case I add a second run on a 1 MB tmpfs mounted over the buffer folder. I first fill it with 1024*1024-8192 bytes of zeros, so two pages are left, which is less than the first block. Then I start capturon and record, and expect exit code 1 and the strerror(ENOSPC) reason. Mounting tmpfs may be refused. This needs a fixture helper that runs a command on a small mounted disk and records whether the mount was refused, and it still needs a look or needs to be written. When the mount is refused, the test skips instead of failing.